Several source files don't match the project's formatting style. There are lines longer than the column limit, wrapped continuations that break the usual layout, single-line switch cases, and constructor initializers packed onto one line. The code should be reformatted so that running the formatter gives no changes. Behaviour, messages and output must stay exactly as they are, so that later reviews show only real changes.

In this file, three statements don't match how the formatter lays them out. In ExplainOutcomeFile, the early return for an unknown error number sits on the same line as its if and runs past the column limit. In Doctor, the UsageError message is wrapped at a different point than the formatter chooses. In TablesOf, the line building each table entry, with its zero-padded number and Cp1250ToUtf8 name, is too long. I'm only re-breaking these lines. I won't reword messages, restructure the code, or add helpers to shorten lines, because any of that would mix real edits into a pure style pass.

The same pass covers the other files: the daemon config range error and the port-digit lambda, the one-line switch cases in DefaultMessage, the TDaemonServer constructor initializers, and the doctor checks and DoctorJson. The work is whitespace only. Every string literal, concatenation order, exit code and JSON dump argument has to stay the same character for character. I need to check that no line break lands inside a string literal. The existing tests for --explain error output, --doctor usage errors, table listings and doctor JSON should still pass unchanged. The one useful new check is that the formatter reports nothing left to change.